A trial check (`check --dry-run`) is meant to change nothing, yet it can still change the store. When the store file is writable, the trial run may create it if it is missing, upgrade an old one, or switch its journal mode. It should leave the store file and its folder exactly as they are, and a missing store should stay missing. In that last case the user should be told that the trial ran without a store, and which store that was.

Separately, when a command runs out of memory (for example on a huge line in a mail index or CSV), the program should not crash. It should say so in Japanese, exit with status 1 and change nothing.

Today `runCli` counts `check->parsed() && o.dryRun` among the read-only commands, so the trial check opens the store with `StoreAccess::ReadOnlyIfUnwritable`. That mode only falls back to reading when the store cannot be written. On a writable store, opening it still creates, upgrades or changes the journal mode as a normal open would. The trial check needs its own mode that only reads, whatever the store allows, and that treats a missing store as a new, empty one. I add that mode to the store's access enum and pick it for the dry run ahead of the other two choices. The other read-only commands keep `ReadOnlyIfUnwritable`, since for them creating a missing store probably does no harm. A dry run against a missing store compares mails with an empty list, so its result can look alarming. I therefore print a note naming `m_.db->path()`, passed through `terminalText`, before `msg::kDryRunNote`. This happens only when it is a dry run and the store reports itself missing.

For out of memory, the simplest place to catch it is the outermost point. I move the existing body into an anonymous-namespace function and wrap it in a `runCli` that catches `std::bad_alloc`, prints `msg::kOutOfMemory` and returns `kExitRefused`. Catching it in each command would scatter the same handler everywhere. Stopping at the top is acceptable only because files are replaced whole and store batches commit whole, so an interrupted command has left nothing half-written. The check's own failure reporting should also recognise `bad_alloc`, so the mail loop reports it in Japanese rather than as an unset mailbox.

Tests should pin down several things. An allocator that refuses large blocks should make check, the dry run, restore, trash and import each return 1 with the message and leave the directory's bytes unchanged. A dry run on a missing store should create no file and print the note. Opening an up-to-date store should not wait on another writer.